When the view navigates to an HTTPS page whose certificate isn't trusted, there is no check that it shows an error page instead of the content, keeps the requested URL, and leaves the busy state with a matching title. Without that, such a load could leave the view stuck busy or show a stale name.

The WebKitView tests already cover a web-process crash, but nothing covers a TLS failure. The test HttpServer only speaks plain HTTP on 127.0.0.1, so I can't yet produce a certificate error. I'm giving it a Scheme choice, plain HTTP or HTTPS with a self-signed certificate no client trusts. It defaults to plain HTTP, so existing tests keep building unchanged. The constructor is explicit because a one-argument constructor would otherwise allow implicit conversion. Url() has to return https:// for that mode, so I'm storing the scheme as a string. The server's implementation still needs the TLS setup behind this, which I haven't written.

The test serves a page titled "Secret" and navigates to it. It waits for Idle and checks that LocationName isn't "Secret", since the content must not appear. LocationURL must still equal the requested URL. The last name recorded at download-complete must equal the current LocationName, so the busy state ends with the error page's title rather than a stale one.